The shell icon lookup redraws its pixmap every time it is asked for a name, and the explorer asks again for every node it shows, so the same few icons get drawn over and over. Each icon should be drawn once per run and reused after that.

Right now `ShellIcon` walks `kIcons`, and on a name match it calls `BuildIcon(row)`, which paints a fresh icon each time. The explorer calls this for every node with only a handful of distinct names, so nearly all of that painting is repeated. I'll keep a function-local static `std::map<std::string_view, QIcon>`, look the name up there first, and on a miss build the icon and store it. Returning a `QIcon` by value is fine because copies share data. I prefer lazy filling over building the whole table up front: unused icons never get drawn, and the first draw waits until the first call instead of happening during static setup, which probably runs before the Qt application exists.

One detail matters. The map key has to be `row.name`, which is stored in the static table, and not the caller's `name`, whose storage may not outlive the call. Unknown names are not cached and still return an empty `QIcon`. The static map has no locking, which is probably fine if only the GUI thread calls this, but that is worth checking. A test should check that two calls with the same name return icons with the same `cacheKey()`, and that an unknown name still returns a null icon.